Chip type is passed around as a bare integer, with 0 meaning "not known". Any number fits, nothing ties a value to the chip catalog, and code easily mixes it up with revision numbers. It should be a typed, catalog-backed value with an explicit unknown state.

In the unit identity struct, ChipType is a plain int that defaults to 0, and the comment says 0 or empty means not known. The chip check's state holds the same field as a uint8_t, while JournalDevice and DispatchFacts hold it as an int or a uint8_t. That loose typing means the compiler cannot catch a revision or a flash-vendor row passed where a chip type belongs. I am switching every holder to the catalog's ChipType enum, and FlashVendor to its own enum. The default becomes ChipType::Unknown, and the comment changes to "Unknown / 0 / empty".

I am not keeping int and adding named constants, because that would not stop the mix-ups. Every check against 0 has to become a check against Unknown. Places that emit numbers, such as the JSON chip_type field and the "/t%d-r%d" model text, need the row number through RowNumber. A test should pin down that an unknown chip still leaves out chip_type and the model part, and that a known one still prints the same number it printed before.